Scripts often place clips far above 16 bits of depth. Examples are getNextHighestDepth results, attachMovie at large depths, and swapDepths targets. Removed clips with onUnload handlers also need to linger briefly at a negative depth. Today the display object's depth and the display lists are keyed by 16-bit unsigned integers. Such depths are truncated or wrapped, and clips collide or land in the wrong order. Depths should hold the full signed range the player uses.

Right now DisplayObject::depth is a std::uint16_t, and both the children map and the DisplayList alias are keyed by std::uint16_t. That fits the file's depths, but script placement and removal go through PlaceByScript and RemoveByScript, which I am widening to std::int32_t. Those depths would be narrowed on the way into the map. I also want Erase to hold an instance whose unload handlers are queued (HoldForUnload). It would move out of the timeline's way to -depth - 1 and stay visible to scripts until DropUnloaded. A negative key can't exist in an unsigned map at all. So the type has to become a signed 32-bit integer everywhere a depth is stored or keyed. Widening to unsigned 32 bits would still fail for the held slot. I'm also adding an `unloading` flag on the object. Erase uses it to avoid holding the same instance twice, and DropUnloaded uses it to find held instances and finally erase them.

Anything else that declares depths as uint16_t needs a look: loops over lists, script bindings for swapDepths and getDepth, and the renderer. Ordering matters too. Held clips sort below all timeline depths, so they draw beneath. Tests should cover these cases. Attaching at a depth above 65535 must keep the exact depth. Removing a clip with onUnload must leave it at -depth-1 until the handlers have run, then remove it. A second hold landing on the same negative slot must evict the earlier one.